Desktop applications whose entries declare Terminal=true are launched like graphical programs. Nothing puts them in a terminal, so console programs such as vim have no window to run in. They should open in the desktop's terminal emulator. Systems without one should keep today's behaviour.

Today DesktopApplications turns an Exec line into an argument vector with ExpandExec and starts it detached with Launch. Neither of them looks at whether the entry asks for a terminal. I'll add a small static helper that takes the already-expanded arguments and prefixes them. It searches PATH with QStandardPaths::findExecutable for x-terminal-emulator first and xterm second. If it finds one, it returns that absolute path, then "-e", then the arguments unchanged. If it finds neither, or the arguments are empty, it hands back the input as it is. Launch can then raise its usual file-not-found error for an empty vector. I'm keeping the arguments as a list and not joining them into a shell string, because that preserves values like "/a b" exactly. The call site that reads Terminal=true still needs a look so it routes through this helper.

The test should put a fake executable x-terminal-emulator in a private bin directory and point PATH at it. It then checks the exact wrapped vector, including the spaced argument. With PATH pointing at an empty location, the arguments should come back unchanged. PATH is restored afterwards.